A phone can now send commands aimed at what it showed: a particular class, draw, recording or grade. These commands must act only if that still matches what is on screen. Today the main window also acts on them blindly, through the same keys a person would press. Pass and Undo fail silently or raise a dialog inside the caller's call.

The calling program should get back what went wrong. The status bar should show it too, never a box, and the remaining commands should stop.

Right now carryOut handles Class and Absent directly, starts the countdown for Countdown, and for everything else triggers the feature action. Only class choice and absence report a failure string. passStudentOnScreen returns void and only puts a notice on the status bar, so a phone that asks to pass with nobody drawn gets no answer back. Anything that would pop up a message box would also run a nested event loop inside the caller's call, which may end in the meantime.

I'll have passStudentOnScreen return its refusal text; the key handler discards it. I'll split per-command dispatch into carryOutOne. Each command is first checked against what is on screen, through an onScreen snapshot and the aim's refusal. While a remote command runs, failures collect in m_remoteFailures rather than going into boxes. The undo path needs to know what the recorder last offered as undoable, so I'll keep that in m_undoable; how the recorder updates it still needs a look.

The tests should cover:
- a class that cannot be read, and a class that does not exist;
- OK and Pass with nobody drawn;
- Undo with nothing recorded.

Each should show the answer in both the return value and the status bar. No errors should go to the reporter, and the following StartPause should not run.